Several test files each keep their own private copy of the helper that locates an image in the partition_tables fixture. Two of them also carry an identical private helper that describes an image as a device and fails the test if that is not possible. When the fixture's location or the way an image is described changes, every copy has to be edited by hand and the copies can drift apart. The wanted outcome is one shared definition of both helpers in the test support code. All the partition-image tests should use it and behave exactly as they do now.

In this test file, TableImage is a local function in the anonymous namespace. It joins a name onto test::Fixture("partition_tables.sh", "partition_tables"). Described calls DescribeSource on the path, records the error through EXPECT_TRUE, and returns the DiskInfo or a default one. The other files hold the same code. The real-partition-step test has both helpers verbatim. The CLI scan and CLI devices tests each redefine TableImage at namespace scope. So the duplication is real and already covers four files.

The fix is to move both into a shared support header alongside fixtures.h and fake_sources.h. I'll put them in the test namespace as TableImage and DescribedImage. Described is too vague a name for a public helper. DescribedImage says what it takes and matches how it is used at every call site. I could have put them into fixtures.h, since TableImage only wraps Fixture. But DescribedImage pulls in the device layer through DiskInfo and DescribeSource. A separate partition_images header keeps that dependency away from tests that only want fixtures. It also means this file no longer needs to include device/source_info.h itself, and neither does the step test.

In the two table-reading tests I'll add using declarations for test::DescribedImage and test::TableImage. That way the bodies read the same as before, apart from the rename at each call. The CLI tests only use TableImage, and only a few times, so I'll qualify those as test::TableImage instead of adding using lines. I need to make sure the removed namespace-scope definitions there don't leave a stray using of fs that is now unused. fs is still used in those files for paths, so that's fine.

One detail matters. The EXPECT_TRUE inside DescribedImage must stay a non-fatal expectation that returns a default DiskInfo. Callers such as the tests that pass it to ReadDeviceTable then assert on what comes back. This file still includes fixtures.h because AFileSystemAtSectorZeroIsTheOneVolume calls test::Fixture directly for labelled_volumes. The CLI devices test keeps it for the same reason. The shared header needs its own includes for filesystem, string, gtest and the source-info declarations, so it doesn't rely on what the including file happens to include first. It also has to be added to whatever build target compiles the test support code, which still needs a look.

No new behaviour is being added, so the existing tests are the check. They should all pass unchanged, including the expected parse logs for mbr.img, the ebr-loop chain test, and the CLI error text about partition 2. If any test resolved a different fixture directory or described images differently, it would show up there.